When a program sets a scroll bar's value near the ends of the int range, pressing an arrow button or an arrow key overflows. The value wraps or lands out of range instead of clamping. Scrolling should stay within 0 and the bar's maximum from any value a program set.

Today ScrollBarInternals::message does its arithmetic in int. On the back arrows, `value - step` overflows when value is near INT_MIN, so the max with 0 never catches it. On the forward arrows, `value += step` overflows past INT_MAX before the min against `total - bar->length()` gets a chance to clamp. ScrollPane::scroll has the same fault, adding `before + by` in int inside std::clamp. Since setValue accepts any int, these sums are reachable. I'll compute into a long long `next` starting from value, apply the same max/min bounds in that width, then cap at INT_MAX before storing back. The upper clamp still only applies when `total - length >= 1`, so that cap matters. The alternative, pre-clamping value on entry, would change behaviour the existing code keeps. ScrollPane::scroll gets the same widening, clamping against maxValue in long long.

The test should set the vertical bar to INT_MAX and INT_MIN, then press Down/Up keys and the more/less buttons. It should expect the value to land at the range end (40) or 0.